When an option is given twice on the converter's command line, for example "--quality 1 … --quality 2", the result should hold just one value per option, the last one given. This matters for scripts that append overrides to a base set of arguments.

The hand-written parser's ParseList calls emplace_back on the selections for every occurrence of a list option. So "--quality 1 --quality 2" leaves two quality selections, and whichever one the consumer applies last decides the result, which is an accident rather than a rule. I don't know how --output behaves on repeat without checking. I am moving the parsing onto CLI11: kListOptions gains help text and a validator that keeps the old "unknown value" messages. That is the moment to fix the semantics, because CLI11 keeps the last value for a single-valued option once it is set to take_last(). I won't add a de-duplication pass to the old loop.

A test should pin this down through ParseCommandLine. It should interleave two options, --quality and --output, so the test proves each option keeps its own last value and not just the last token overall. The output should be "/b", and selections should hold exactly one pair, {kIdQuality, 2}. The existing ParsesEveryOption and RefusesWhatItDoesNotKnow tests must keep passing under the new parser.